A full scan reads files one at a time, so it takes a long time on large drives. Users want to set how many files are read in parallel with a `--jobs` option. The report has to be identical for every job count, with the same lines in the same order; only the elapsed time may differ. A missing or bad value for `--jobs` should fail the same way other bad arguments do, with exit code 2.

Today every file is examined in sequence. The speedup has to come from reading files on several threads, and the session request probably gets a jobs count for that. The risk is the report. Threads finish in any order, so whatever the engine reports (detections, threat names, suspicious paths, examined digests, the examined and total counts) has to be put back into the sequential order before it is printed. The simpler way would be to print results as they come in and sort them afterwards. I won't do that, because the order the user sees today is the walk order, not sorted order, and each job count should give exactly what one job gives.

At the command line I parse `--jobs` as a whole number from 1 to 256. A value of 0, 257, trailing junk like "2x", or a flag with nothing after it exits 2 with "--jobs needs a number from 1 to 256". In the CLI test I scan the demo in quick mode with 1, 2 and 5 jobs and with no flag. Each run should exit 1 and print the same lines once the "Time: " line is dropped. The engine tests should also cover empty, one-byte, non-MZ and 20 MB files, symlinks, a FIFO and three hundred files in nested folders, and they should compare each job count against a one-job run.